In the column browser, the columns don't come out 200 points wide. Columns that already carry a width from the view keep it, and the preview column's width isn't laid out reliably. Every column should be 200 points unless the user dragged it to another width. The preview column should fill the rest of the viewport.

Today sizeColumns only replaces widths that are zero or negative with ColumnWidth. Any positive width the view reports stays as it is. That covers widths the view picked itself as well as widths we set earlier, so the columns drift away from 200. Then the last column gets previewColumnWidth when the current index has no children, and setColumnWidths is called only if the list changed. The trouble is that the code can't tell a width the user chose from any other width. My fix is to remember the widths I last set in a new member, m_columnWidths. A column counts as resized by the user only if it is within that remembered list, its width is positive, and it differs from what I set. Every other column goes back to ColumnWidth. New columns beyond the remembered list always get the default.

Setting the widths doesn't seem to re-place the columns by itself. QColumnView places them in its resize handling, so I add MCBrowser::layOutColumns. It runs the base resizeEvent again with the same size, and I call it after every sizing pass. The browser test should check that columnWidths equals 200, 200 plus previewColumnWidth of the viewport width for those two columns.